"Cambiar sempre" (change always) in the checking dialog ruins capitals when the document is in Word 97 or later. Every later occurrence of the misspelt word is rewritten exactly as typed. A sentence-opening "Tranqulia" becomes "tranquila", and "TRANQULIA" in a capitalised line becomes lowercase. The occurrence the user stopped on should take the text as typed, and each later occurrence should keep its own capitals, as Word's own replace does. Word 95 and WordPerfect should still stop on those occurrences.

A document that cannot be written should fail cleanly. It needs one message naming the file and the reason, an untouched document, and the dialog back to idle.

Today the Word 97 facade's `FindWord97::Execute`, when asked for `wdReplaceOne`, writes `replacement_.texto_` into the document verbatim, whatever `matchCase_` is set to. The dialog's change-always, and probably the change-list path in `ComprobarPalabra`, reach later occurrences through that find. Each one therefore gets the replacement in whatever capitals the user typed for the first. One existing expectation even encodes this: the `CalquerMaiuscula` case expects "Casa grande." to become "vivenda grande.". That is the bug written down as correct, so it has to become "Vivenda grande.".

I want to fix this in the facade, not in the dialog. Real Word, with match case off, adapts the replacement to the capitals of the text it finds. The facade is the place that models that, and it is the only place that knows the text actually found at each hit. The dialog sets one replacement text before the search runs and never sees the individual occurrences. Adjusting capitals there would mean reimplementing the search. Doing it in `Execute` also fixes the change list for free. With match case on, the text stays as given.

The awkward part is capitals the user typed only because of the word they stopped on. Suppose the stop was "Tranqulia" and the user typed "Tranquila". A later lowercase "tranqulia" should get "tranquila", not inherit a capital meant for the sentence start. But if the stop was lowercase and the user deliberately typed "Tranquila", that capital is intentional and should carry through.

So the rule is this. When the found text is all lowercase, and the change's pattern matches the pattern of the searched word, and that pattern is not a mixed "as it is" one, drop the borrowed capitals. Otherwise apply the found text's pattern. Mixed-case finds like "tRANQULIA" should take the change as typed. The rule also has to cover accented capitals (Á, Ñ, É), digits in the found word, multi-word changes, and hyphenated ones.

For the other word processors the behaviour must not change. With Word 95 and WordPerfect, change-always does not silently rewrite the later occurrences. The check moves on and stops on the next one, so "Tranqulia" or "TRANQULIA" shows up in `Text1PActual` and no end-of-document message appears yet. The dialog tests should assert that next stop.

While covering the dialog I also want to pin down a document that cannot be written. I make the file read-only with `QFile::setPermissions`, which needs the QFile include. There are three ways in: a single change, a change-always, and a pair already in the change list that the check meets. I still need to check what each path does today. The wanted outcome is the same for all three. The bytes stay unchanged, and exactly one message appears: the operation's prefix, then "Non se pode escribir no documento <path>: é só de lectura", with code 64 and the dialog's title. The prefix is "Erro ao intentar cambiar unha palabra" for the single change and "Non se puido acceder ao obxecto" for the other two. Afterwards `Bot1Comenzar` is enabled, `Bot1Cambiar` is disabled, and the form is enabled again.

The dialog test should be table-driven over type, the number of "Ignorar" presses before changing, and the text typed. For each case it checks the final bytes, the next stop, and whether `kFinDocumento` was shown. That captures the three things that matter: the stopped occurrence takes the typed text, skipped ones stay untouched, and later ones keep their capitals. Facade unit tests should separately cover the capital rule, match case, and the stopped-word cases. The change-list path also gets its own test in the verdict suite.